While a capture is running, the operator's next key is normally the next runner's bib number. After editing a cell in the time-entry grid, or using one of the corrections on a clicked arrival (insert, delete, move to another start group), the focus stays in the grid. The next bib number then lands in the wrong place until the operator clicks back into the entry box. After any such edit or correction, however it ends, the entry box should have the focus again, just as after an arrival.

Separately, reading back a large capture file should keep the window responsive through the whole process, including the final rewrite of the file. During an ordinary arrival or correction, no event should be able to interfere while the file is written.

Today `GridZeiteingabeDatenbank_AfterEdit`, the insert and delete handlers and `inStartgruppe` change the grid and rewrite the capture file through `ZeitdateiNeuSchreiben`, and they leave the focus wherever it happens to be. For a cell edit that is the grid, because the closing editor hands focus back to it. For the context-menu corrections it is also the grid. During a running capture this is wrong: the operator types bib numbers without looking, so the entry box `ZeiteingabeEingabeStartnummer` has to own the keyboard.

Each of these handlers has early returns, for example when `geklickteZeile()` is outside 1..`Rows()`. A `setFocus` call at the end of each one would miss those paths. I want a small guard object created at the top of each handler that moves the focus in its destructor, so every exit path gets it.

The guard should only act when `G().ZeitmessungLäuft` is true and the box is enabled. Outside a capture, or while the box is disabled, there is no reason to grab the focus.

I considered deferring the focus change with a queued call. I prefer doing it at once, before the handler returns. `AfterEdit` runs from inside the editor's commit, and if the focus moves right there, the editor that is closing no longer hands it back to the grid. A deferred call would also race with the operator's next keystroke.

The second need comes from the read-back. Its checks and indexing now run inside an `OperationScope` that covers the whole read-back and pumps events in every loop. The final `ZeitdateiNeuSchreiben` of a large file should then let the window answer too.

Pumping inside the writer unconditionally would be wrong. During a normal arrival or correction the controls are live, and an event handled mid-write could edit the grid while the writer is reading it row by row, so indices would shift under it. During the read-back, by contrast, all controls and the timing frame are disabled, so pumping there is harmless.

The writer itself knows nothing of the form. So I wrap the row callback here: if `OperationScope::running(f)` is true, each row request first calls `pumpEvents()`; otherwise the plain `ZeiteingabeZeile` accessor is passed through unchanged. This needs includes for the busy scope and the event pump. The file's header comment should also say that a correction gives the focus back.

Tests should pin down the following:
- After a committed cell edit, an insert, a delete and a move to another start group during a running capture, the entry box has the focus. That includes a correction on an out-of-range clicked row, which returns early.
- The focus is not taken when no capture runs, or when the box is disabled.
- The existing long read-back test now checks that events are seen after the file is read while nothing is usable, including the coolbar. That covers the pumped write.
- Ideally, a correction during a capture processes no queued event while the file is being written.